The inner decode loop pays for unpacking a table entry each time it consumes a code. The code length sits in the middle of the entry, so every literal and every extra-bit-free symbol needs a shift and a mask before the bit buffer can move. This is the hottest path in extraction, so it should advance the buffer almost straight from the entry it looked up. Decoded output must not change.

Today an entry packs the symbol in bits 0..8, the code length in bits 9..12, and the code length plus extra bits from bit 16. Consuming a literal means calling Consume(EntryLength(entry)), which costs a shift and an and before the buffer shift. If the combined total sits in the low bits, the buffer can shift by entry & 63, and on x86 that mask is free because shifts already take their count modulo 64. That only holds if bit 5 of the entry is always zero, so I keep the total in the low byte, cap it at 31, and start the length at bit 8. The symbol moves to bit 16, and it fits because every symbol value is below 512. I still need to check that the longest code plus its most extra bits stays within 31. For symbols with no extra bits the total equals the length, so ConsumeEntry consumes what Consume(EntryLength) did.

MakeEntry must pack the new layout. The second-literal fast path in DecodeSymbols writes static_cast<uint8_t>(entry), which relied on the symbol being in the low byte, so it must use EntrySymbol. Any other reader of raw entry bits, probably Take, still needs a look. Tests should round-trip symbol, length and total through MakeEntry, including symbol 511 and the largest total. They should also decode a stream with back-to-back literals such as 255 and check the output is byte-identical.